A remembered aggregate result can disagree with a fresh computation of the same sheet. When a cell just before the first value an aggregate had read is typed into twice before the formula is next asked for, the catch-up reads that cell twice and counts its value twice. Sums, counts and similar results then come out wrong until the cache entry is dropped. A cell stored into any number of times holds one value and must count once. Error handling must not change: the result is still the first error in walk order, wherever it sits.

CatchUp walks the positions stored into since the entry's stamp and sorts them into two lists. m_after holds positions beyond c.lastRead when the fold is an order-preserving one. m_before holds positions below c.firstRead when the kind ignores order. Anything else sets other and gives up. m_after is sorted and deduplicated, then each position goes through Computed::Read. m_before is neither sorted nor deduplicated, and it is folded by its own inline loop. So a position that ForEachSince reports twice is added to the fold twice. That is the double count, and a cell typed twice before the next question is enough to cause it.

The two paths differ for a reason. Computed::Read handles errors through Fold::Add, which records only the first error it sees. It also sets lastRead = position outright. That suits reads that only move forward, but it is wrong for a position before firstRead. Here an earlier error has to replace a later one, and lastRead must not move backwards. The inline loop for m_before makes up for both. I would rather fix Read so it is correct for any position than keep two copies of the same logic and add deduplication to the second.

So Read takes over the error decision. A non-error value goes to fold.Add. An error replaces the fold's error when there is none yet or when its position is below errorAt, and then errorAt moves to it. lastRead becomes max rather than plain assignment, next to the existing min for firstRead. Fold::Add then has no need to look at errors or empties. Read already returns on empty values, and Add still returns early once an error is set, so values read after the first error are ignored as before. Any other caller of Fold::Add still needs a look: if something passes it errors or empties directly, those would now be counted as values.

With one Read that is correct in any order, CatchUp can gather every admissible position into a single m_added, then sort and unique it once. A position qualifies when it is after lastRead for a folded kind, or before firstRead for an any-order kind. Sorting also puts the reads in walk order, so errors are met the way the walk meets them. The three lines that recompute the result become a Settle member on Computed, and the header swaps the two vectors for one and documents Read's wider contract. One difference to check: Settle passes result straight to fold.Result, so result is written even when code is non-zero, where before it was kept unchanged. Readers that check code first should not notice.

Edge cases I want to hold. A position at exactly firstRead or lastRead still counts as "other" and forces a recompute, since both comparisons stay strict. An error stored both before firstRead and after lastRead must settle on the earlier one. An empty value stored into a position still counts toward nothing. If ReadAt fails for any position, CatchUp returns false as before.

For the test, the randomized comparison against a fresh sheet should type into the same row twice on some steps, before the next question. Every seventh step is enough. Together with the existing steps that type before the held values and clear cells, the remembered results must equal the fresh ones. That catches the duplicate-count case and would also catch any change in which error wins.